The drimo-worksheet command line has several gaps. A PDF cannot be sent to standard output; `-` should mean stdout so it can be piped. An order that the printer's page cannot hold is only discovered while printing. It should be refused up front with a usage-error exit code. A read-only PDF target fails without a clear message; it should say so and mention that `--force` replaces it. Failed writes to standard output (full disk, closed pipe), including for help and version, are never reported. File names in messages should be safe to print.

Today `toPdf` creates an `OutputFile` for the target, hands its temporary path to `PdfBook`, prints the order and then commits, which puts the temporary file in place. On failure it reports "cannot write" with the raw target string. After success it prints the target name and returns `Printed` without checking whether that write reached anywhere. `toPrinter` sets the queue and paper and goes straight to `app::printOrder`. Help and version text is written to `out`, and `Printed` is returned unconditionally.

The weakest link is that the toolkit writes the PDF file itself and does not report a failed write. A temporary file that commits cleanly can still be short. The printer backend is changing so that a PDF job is captured in memory and checked for its end-of-file mark. `PdfBook` then takes only the paper and holds the finished bytes in `document()`. With that in place, `OutputFile` no longer fits this path. I write the bytes myself with `files::writeWhole`, which reports a `WriteResult` carrying a cause and whether the target was read-only. I pass `pdf.replaceReadOnly` so `--force` decides whether a read-only file is replaced, and the error message points at `--force` when `readOnly` is set. I could have kept `OutputFile` and copied the bytes into it, but that adds a second write path for the same result. Having the document in memory also makes standard output easy: when the target equals `-`, I stream `book.document()` to `out` and skip the file entirely. One consequence is that a file literally named `-` has to be addressed some other way, probably as `./-`.

The fit check goes before any printing, on the very backend that will print. For the PDF book that is the book itself. For the system printer it runs after `useQueue` and `setPaper`, because the chosen queue's page may be smaller. `app::sheetRefusal` returns a reason when the order cannot be printed there. That reason is a problem with what the user asked for, so it exits with `BadCommandLine`. Asking the printer can also throw `vcl::Exception`, for example when a queue cannot be opened. That is not the user's fault, so it maps to `NotPrinted`. A small helper that returns an optional exit code keeps both call sites to one line.

Every successful path that writes to `out` has to end by flushing and checking the stream. That covers the PDF bytes, the printed target name, help and version. If the flush fails, the tool reports that it cannot write to standard output and returns `NotPrinted`, so a closed pipe is not mistaken for success. File names in messages go through `files::printable` so odd characters cannot garble the terminal. The PDF backend's `cannotStartMessage` does the same.

The sheet window shares this backend, so its save path moves to `writeWhole` as well. It always replaces read-only files, since the file dialog has already asked. It also gains the same refusal check before printing. The `jobAborted` override that deleted half-written files can go, because nothing touches disk until the whole document is in hand.

Tests should pin down several behaviours. With `-`, the PDF bytes and nothing else go to `out`. A read-only target fails with the `--force` hint and is left untouched, while `--force` replaces it. An order too large for the page yields `BadCommandLine` and writes no file. A failing `out` stream turns help, version and PDF output into `NotPrinted`. An empty path still falls back to `defaultPdfName`.